Generating a payable (or receivable) for a document number only works once. If the number already has one, the program writes nothing. A later payment cannot be booked against it, and a changed document total never reaches it. The amount also comes from the sheet as it was read, so lines another copy of the program stored meanwhile are missed. A document whose supplier differs from the payable's is booked silently. Saving the payables list can give a number a second payable. Every number should keep exactly one payable that stays in step with its document and its payments.

Today `create_ledger` does three things. It returns NothingDue when the amount is 0. It looks for a row of `k.ledger` with the number and returns Exists when there is one. Otherwise it inserts the payable with `ysje` set to the due amount and `ssje` set to the paid amount, and adds a first instalment when paid is not 0. A second press of the button can therefore only report Exists. The user has no way to book a further payment, and no way to bring the amount up to a document that has grown. The due figure is whatever the sheet holds. If another copy of the program has added lines under the same number since the sheet summed them, the payable is short.

I want one entry point that creates the payable or updates it, driven by a request rather than a growing parameter list. The request carries the number, the name, the due amount, whether that due is the sheet's own total, the paid amount, the date, and the supplier name the user has already agreed to. When the due is the total as read, I re-read it with `document_total` inside the same unit of work. That way a concurrent save is counted. The sheet decides this by remembering the total text it last showed and comparing it with the field. If the user typed a different amount, their figure stands.

When the payable exists and names a supplier, the document names another (both trimmed, both non-empty), and that name is not the accepted one, I return OtherName with the existing row and write nothing. The sheet can then ask the user and retry with `other_name_accepted` set. When the payable has no name, the update fills it through `coalesce(nullif(trim(gysmc), ''), ?)` rather than overwriting it. I compare the amounts in cents via `qRound64`, so a float difference alone never counts as a change. If neither amount nor name needs updating and nothing is paid, the outcome is Unchanged.

The paid column must stop being written directly. A new payable starts with `ssje` 0. Any payment goes in as an instalment row, and `recompute_paid` then sets `ssje` to the sum of the instalments. That keeps one rule for both the first and the later calls, instead of a seed value that would double-count. Afterwards I read the row back, so the caller can show what actually stands. The outcome enum grows to Created, Updated, Unchanged, NothingDue, OtherName and Failed, and the header comment has to describe the new contract.

The list of payables is the other way to get a duplicate. Before saving it, I need `number_in_use`. It collects the numbers freed by deleted rows and by rows whose `ykdh` changed. Then it checks each written row, meaning NewModified rows or rows with a changed number. It is a clash if another non-New row in the list carries the same number, or if the table holds more rows with it than this save frees. The function returns the number as typed and its row, so the list can point at it. The callers in the list window still need a look to wire this in.

On the sheet, the number and supplier fields should be capped at their column's edit limit. Adding a line should be undone, with a message, when `set_item` rejects the text. A test should run a purchase with a payable and a payment, kill the process after success, and check the stored line, stock, log, payable (name, 70 due, 30 paid), its single instalment and the journal row. Further cases worth pinning are a second call adding a payment, a grown total, the other-supplier refusal, and a duplicated number in the list.